When saving the results fails, for example because the disk is full, the failure goes unreported and a half-written temporary file stays on disk, taking up space that the program log needs. The user should be told why the save fails, once per cause rather than at every autosave, and the leftover temporary file should go.

Today Manager::save writes to savePath_ plus ".tmp" through writeFileSynced and then renames it over the real file with replaceFileDurably. If either step fails, it only sets dirty_ again so the next autosave retries. The user never learns why, and any partial .tmp file is left behind. On a full disk that is bad, because the log lives on the same disk. The helpers only return a bool, so they also need to report the reason. I give them an optional std::error_code out-parameter and fill it from errno, or with ENOSPC for a zero-byte write, or with operation_canceled when the producer gives up.

On failure I remove tmp and ignore any error from that, set dirty_ under mu_, and log "cannot save the results: " with the cause through options_.programLog. I only log when the message differs from loggedSaveFailure_, so each cause is logged once and not at every retry. A successful save clears loggedSaveFailure_, so a later failure with the same cause is logged again. I keep loggedSaveFailure_ under saveMu_, like loggedAsideFailure_, and note that in the header comment. If the code is still empty, I fall back to "unknown error". Tests should check that a repeated failure logs once, that a new cause or a failure after a success logs again, and that no .tmp file is left after a failure.